The competence map tab does not fit on a small screen. On a 1280 x 720 display the two maps keep fixed-width cells and a tall minimum height, and the controls sit on a single long row, so the panel cannot share the window with the settings beside it. The default map is cut off. The maps should use the width they are given, growing on a large screen and shrinking within sensible limits on a small one. The controls should also fit a narrow panel. Their meaning is unclear to new users, so each one should explain itself on hover.

At present TVistaMapa draws every column kCelda pixels wide, which is 6. Its minimum width comes from that fixed cell: two times the left margin plus the columns times kCelda, plus the gap and 8. Its minimum height is a flat 300. Celdas, Celda and the 90-degree reference ticks in paintEvent all multiply by kCelda. The widget therefore cannot use extra width, and it cannot narrow below the fixed-cell width either. The panel's controls all sit in one QHBoxLayout: magnitude, Desde, Hasta, Filas, Muestras por celda, then Calcular and Cancelar. That row alone is wider than the space a small screen leaves beside the settings.

I want the cell width to follow the widget's width. I will pull the width formula into a static helper, AnchoPara(celda), so the minimum size and the layout share one definition. AnchoCelda() can then take the space left after AnchoPara(0), divide it by 2 * kColumnasMapa, and clamp the result between kCeldaMinima (3) and kCeldaMaxima (12). The division rounds down to whole pixels, so every column has the same width and the grid stays even, which a fractional cell would not give. The upper clamp keeps the maps from stretching into long bars on a wide monitor. The lower clamp keeps the columns clickable. The minimum width becomes AnchoPara(kCeldaMinima). For the minimum height I will allow twenty rows of 8 pixels plus the title, label and legend bands, which is enough for the default map to read whole in a 720-pixel-high tab. I could scale the cells as doubles, but integer cells keep hit-testing in Celda simple and exact.

Every place that used kCelda has to call AnchoCelda() instead. That covers the rectangle width in Celdas, the per-cell rectangle in Celda, and the tick positions for 0 to 360 degrees. If I miss one, the ticks drift off their columns or clicks land in the wrong cell. The second map's x offset comes from the first map's width, so it moves with the cell width automatically. If the widget is wider than twelve-pixel cells need, the maps stay left-aligned and the extra width to their right goes unused. That is acceptable.

For the controls I will split the single row into two. Magnitud, Desde and Hasta go on top, because they define the quantity and its range. Filas, Muestras por celda, Calcular and Cancelar go below. Each row ends in a stretch. The etiqueta lambda needs to take the target layout as a parameter. While I am touching every control, I will add a Spanish tooltip to each one, in the same language as the labels. They should say that the columns are the reference from 0 to 360 degrees, that Desde and Hasta are the first and last row's values in the quantity's own unit, and that samples run 20 per second. They should also say that Calcular runs each cell once from rest with the current settings and that cancelling leaves the missing cells grey.

The other changes to the chart's letter scaling and to how the tab is shown come from the same push for small screens. This widget does not need to know about them.

A test should resize the view and check that AnchoCelda returns 3 at the minimum width and 12 when the widget is very wide. It should check that a click at a known pixel maps to the expected row and column at several widths. It should also check that the panel's size hint fits within the tab of a 1280 x 720 window.